The network port tests are longer and more repetitive than they need to be. Line settings are checked field by field, command codes are picked out of richer records, and finding a port nobody listens on takes a hand-rolled block. One whole test builds and drives its own raw listener just to show a connect attempt timing out. Both "no answer" refusals are matched by the same loose text, so a server that connects but never negotiates looks the same as a connect that never completes. I want shorter tests that still tell these two failures apart.

Right now the opening test reads the server's line settings and checks baud, data, parity and stop one field at a time. The refusal test does the same. The modem-line ordering check copies each command's code out of the recorded command structs into a vector before searching it. To get a port with no listener, the test opens a ComPortServer in a scope, parses the number back out of tcpName, and builds an rfc2217 name from it. The timeout case lives in its own test, AConnectionThatTakesTooLongIsRefusedAndTakenUpByALaterTry. That test creates a listener with backlog 0, fills its queue with four non-blocking connects, and expects "no answer". It then drains the queue and polls accept for up to 8000 ms, waiting until a later try opens the port and "through" arrives.

The weak spot is that both no-answer checks match only "no answer". A mute server that accepts but never answers COM-PORT-OPTION and a connect that never completes pass the same assertion, so a mix-up between the two would go unnoticed. There is also a lot of socket plumbing in test bodies that the ComPortServer helper could carry instead.

I'll lean on the helper. If Line gets a defaulted equality, each settings check becomes one comparison against a braced Line, in the field order baud, data, parity, stop. If commands() returns only the codes, and the SET-CONTROL values are kept in their own list as they arrive, the ordering check can take the vector directly, and controls() no longer has to filter after the fact. The helper also needs to expose its port number so a test can aim raw connects at it. For the closed port I can build a temporary ComPortServer and keep its rfc2217Name. The string is copied out before the temporary is destroyed and its listener closed, so the connect is refused just as before. The constructor can lose SO_REUSEADDR and zero-fill the address with aggregate initialisation. I'll keep bind on port 0 and listen with a backlog of 4.

Instead of a separate raw listener, I'll reuse the mute server for the timeout case. After the COM-PORT-OPTION refusal, eight non-blocking connects to its port should overflow a backlog of 4. Then a tcp name to the same server should fail with "no answer within", while the earlier case asserts "no answer to COM-PORT-OPTION". This only holds if the mute server does not keep accepting while it holds its first connection. I still need to check its run loop; if it drains the queue, the fillers never fill it. The fillers are closed afterwards so they don't leak into the server's teardown.

What I give up is coverage of the takeover: a connection left going after a timeout being picked up by a later open and carrying bytes. That was the slowest and most timing-dependent part of the file, with a wait of up to 8000 ms and accept polling inside it. Before dropping it I want to check whether that takeover path is still meant to exist and whether anything else covers it. If it isn't covered anywhere, it deserves its own focused test rather than silence.

The tests should pin down the exact line tuples 19200,7,3,2 and 38400,8,3,1. They should keep the relative order of the modem-notice request, the purge and the settings. They should keep the two refusal texts distinct so each failure path is asserted by its own message. The unrelated pty test is rewritten separately and doesn't affect this reasoning.